When `plexor-net check` cannot write its findings to standard output (a full disk, a file size limit, a closed pipe), it still exits with 2. A script cannot tell that case from "findings were printed". The command should report the write failure on stderr and exit with 1. The help text should say so.

Right now RunCheck loads the file and collects the NetChecker findings. If there are any, it hands them to PrintOut and returns ExitFindings no matter what happens. PrintOut returns void. It calls fwrite and fflush and ignores both results, so a failed write is never noticed. I am changing PrintOut in the shared tool support to return bool and to print the reason on stderr itself. check just has to act on that result. When the write fails it returns 1, matching the code for a load failure, instead of 2. dump gets the same treatment for its JSON.

The clean case returns 0 before anything is printed, so it is unaffected. Usage errors keep 64. The help's exit-status sentence has to mention that 1 now also covers findings that could not be written.

A test should run check on a net that has findings, with stdout limited, for example by an RLIMIT_FSIZE set in a child process modifier with SIGXFSZ ignored. It should expect exit 1 and the "cannot write the standard output" message on stderr.